Dithered mapping of colour pictures to a palette spends too long per pixel, because each pixel's blue, green and red error values sit three to a pixel, where wide per-pixel operations cannot handle them as one unit. It should run faster and still produce exactly the same indices as today.

In MapRows, the dither path keeps a ring of three rows of int32 values. Today each pixel holds blue, green and red at a stride of three, which is why the ring is sized at 9 × width. That stride keeps the diffusion loop scalar. I am giving each pixel kDitherLanes slots, probably four, so one pixel's channels fill a full wide register and the work can run lane-parallel, like the other 16-byte paths in the project. The ring size becomes 3 × kDitherLanes × width. The load lambda steps its pointer by kDitherLanes and writes 0 into the spare fourth slot, so no leftover memory from the block enters the lane arithmetic.

Everything that indexes the ring still has to be checked and moved to the new stride: the error spreading, the nearest-colour lookup and any `3 * x` offsets. A missed spot would corrupt output without any failure. A test should compare dithered results before and after across several widths, including 1 and odd widths, and the row edges. The output must match exactly.